Our payroll reading overstates what staff cost the company and miscounts months. Social insurance and housing fund taken out of employees' pay is added to employer cost. Two-level headers, such as 应发金额 over its items or 应扣金额 over deductions, are misread. Score and coefficient columns count as pay. Dates above header rows are ignored, so sheets named by year get called months. A sheet of stacked monthly blocks is summed as one month. Two layouts of the same month, or several departments of one month, are counted twice or apart. A social column that is all zero is reported as missing. The monthly report and the cash-flow prefill should show the true cost of the true latest month.

Today `header_line` joins a two-row header by carrying the upper title across blank cells and appending the lower cell. The blank tail of a merged title such as "应  发  金  额" becomes a column of its own, and nothing remembers which title a column sat under. So the items under 应扣金额 cannot be recognised as withheld. Likewise 劳动保险金 is not in `kSocial`, and 考核分数 is not in `kCount`, so the score is summed as money. `people_of` starts at one header row plus its levels, which means a sheet of stacked blocks is read under a single header. `months_of` orders sheets only by a month in their names. In the cash-flow side, `salary_month` calls it only when the 工资表 group has more than one sheet, and otherwise reads one sheet flat.

The cost figure is where it shows. A social column that is the employee's own share is already inside gross and comes out of net. Adding it again on top of gross counts it twice. That is why the existing by-month expectations have to drop to 2.0 and 2.5 万 once the fixture's social column is taken as withheld.

I want `HeaderLine` to keep a per-column group title. Blank merged tails should be skipped, and columns under a withheld group (应扣, 代扣, 扣款, 扣除) should be classed as withheld. `ColumnPlan` gets a `social_own` set for shares that are plainly the employee's: 个人, 代扣, 劳动保险 and similar. When a flat sheet gives no such hint, net pay can settle it. If gross minus the social and tax columns matches net, the fund was withheld. If the sides stay unknown and net does not show it withheld, I add it to cost on the high side rather than risk understating. Simply excluding all social from cost looks simpler, but it would hide employer shares, so I won't do that. The `unsure` case in the test expects 10700: gross plus the undivided fund.

For months, a date serial in the row above a header names the month (2023年6月). A sheet name's month is the fallback, and year-named sheets like "2023" are no month at all. The report should then say "共 2 张表" instead of "个月". A sheet may hold several blocks, each with a date row and its own header. Parts of one dated month merge, and a person appearing in two departments counts once. A sheet repeating another, with the same people and the same gross, counts once even undated. The `how` text records each merge and appears on the page. One edge needs care: a June date left in the title area of a sheet named 7月 must not pull it into June, and those two must stay two months. `MonthPeople` also carries whether social columns exist even when all zero. Then the section can say the columns are present but zero, instead of "没有社保/公积金列".

Outside this file, `salary_month` should always go through `months_of`, also for a single chosen sheet, so stacked blocks give the latest block's cost. Whether `looks_broken` still guards that path needs a look once the old branch goes away.

The tests should pin each case. The merged and flat layouts of one month should both give gross and cost of 19500 for two people. The two layouts of one dated month should become one month with the dedupe sentence. Stacked blocks over two year-named sheets should give four months, ending at 2023年9月. With no gross column, the items add up to 4100 without the score. Departments merge to three people and 13000. From the merged layout, `people_of` should give 张三 a net of 9400, social of 2000 and bonus of 1000. The section for a zero social column should show the zero-amount warning.